While a test runs, the main window's instrument commands, and those of other open documents, still look available. Clicking one does nothing and gives no explanation. Worse, keys typed while a point's reading waits for the instrument are lost. Users should see those commands greyed for as long as the test runs, with the test's own Stop Test still available. A command that reaches them anyway, by a key or an already open menu, should say once why it does not run. Everything typed during waits should arrive, in order. Once the test ends, every command should be as it was.

Today `CommandBars_Execute` returns at once for anything but Stop Test while `m_port->exchanging()` is true. An instrument command is also dropped silently whenever `anyDocumentBusy()` holds. During a wait, `instrumentUiHook` installs a `WaitInputFilter` that lets only the input leading to Stop Test through and discards everything else. That is why a line edit loses the keys typed while a point's reading waits. `updateCommandStates` never greys the instrument commands for a running action, so the user clicks and nothing happens, with no reason given.

Instead of filtering and dropping, I want input that arrives during a transaction to be held and replayed in order once the transaction returns. Stop Test is the one exception and still acts at once. The hook then just processes events. At Before it marks a transaction as beginning, and at After or AfterWait it schedules the replay. `CommandBars_Execute` defers itself through the same queue, so a chosen command runs behind the input that came before it rather than vanishing. For the instrument commands I grey them in `updateCommandStates` while `instrumentHeld()` is true, using one table that `IsInstrumentCommand` also searches, so the two cannot drift apart. A command that still reaches `CommandBars_Execute` while held shows the string with number 3401 instead of being ignored. Greying alone would not cover a keyboard shortcut or a pop-up menu that was shown before the test started.

Replaying input has knock-on effects. The live energy reading in `SampleTimer_Timer` must not start while input is still pending, or it would run ahead of the user. Its own transaction should also not put up the busy pointer, so I mark it with a scoped `m_liveReading` flag. Replay also makes the old Stop Test test subtler. A click on Set Blank during the wait could now fire later instead of being dropped. So that test should assert the button is already disabled when clicked, and its comment should say the click does nothing, then or later. The late reply from the slowed instrument still must never answer the next command, and the existing `getwl` check keeps that.

The new test drives a slow instrument and a document with `BlankDone` set, and answers No to saving at the end. It records the enabled state of the held commands beforehand and puts focus in a standalone `QLineEdit`. From an event probe, at the first moment the test is running and the port is not busy, it checks that every held command is disabled and that `kStopTestCommand` is enabled. It then executes command 315 directly, standing in for a command reached anyway. Each time the port is exchanging it types the next character of a 20-character string, so every key lands during a wait.

Afterwards the test should pin down four things. The line edit must hold exactly the typed string, in order, and all characters must have been sent. The test must still produce three records. `dialogs->messages()` must contain exactly one message, ResString(3401), which shows the forced command explained itself once and the typing raised nothing. Finally, the enabled states after the test must equal those before.